The command line handles city file names poorly. A name given with a folder, such as ../maps/SEAPORT, is not split into a folder to open from and a set name, so it cannot be used as given. A name longer than twelve characters is dropped without a word, and the parse test does not show the built-in set being installed in its place. If a folder named SHORTWAY.TXT is in the way of the TEXT switch, nothing reports that the marker file was not made. A user should be able to name a set by path, be told when a name is too long, and get a clear failure status when TEXT cannot make its marker.

Today the parse test expects a thirteen-character name like abcdefghijklm to leave cty_file_name empty with a city count of 0, and no case in it gives a set name that carries a folder. My reading is that the parser takes the whole argument as the name, checks its length and gives up quietly. The loader should look for the file in a folder apart from the name, so the parser has to split the argument. I want everything up to and including the last slash stored in a new cty_file_dir, and only the last part checked and given .CTY when it has no extension. Then ../maps/SEAPORT gives "../maps/" and SEAPORT.CTY. How the loader joins the folder and the name still needs a look.

The split has to find the last slash before it looks for an extension. Otherwise ./maps.v2/asia would count as already having one, from the dot in the folder name. The twelve-character limit must apply to the last part only, so ../maps/abcdefghijklm fails like the bare name does. When a name is too long, I set a city_name_too_long flag so start-up can tell the user, and the built-in set is installed, which makes the count 150. I don't reject the whole argument instead, because the program should still start with usable cities. The test helper must clear both new globals before each parse so that no state leaks from one case to the next.

For TEXT, creating SHORTWAY.TXT can fail when something that is not a plain file has that name. The parse should then return 2 instead of pretending it succeeded, and it must not remove or replace what is already there.

The tests should fix these points. Both path cases must give the name without the folder, and "../maps/SEAPORT" must leave "../maps/" in the folder global with the too-long flag clear. Both too-long forms must give an empty name, the status the table expects, and 150 installed cities. A plain too-long name must leave the folder empty and the flag set. For TEXT, a directory named SHORTWAY.TXT must give status 2 and still be a directory afterwards, and the test must remove it when it is done.